When Link is on and we are alone, the metronome keeps its own beats, and the audio thread writes them into the session so that a peer who joins hears them. Link treats a change committed by the audio thread as fixed: for about a second afterwards, that thread does not see the session's own changes. So if a peer turns up in that second, its session is followed late instead of from its next beat. The goal: a peer found just after we align is played from its next beat at once. Switching Link off and on while running must keep our beats on their frames. A stream that stood still before START must still land on the session's bar.

Today, when we are alone, the audio thread asks for our beat through `RequestBeatAtTime` and sends it with `Commit`. With real Link, the state the audio thread commits is the state it captures for about a second afterwards. A session found meanwhile, such as a peer joining, is hidden from the audio thread until Link lets go. The current `TestLink` in this test never reproduces that: its `captureAudioSessionState` always returns the live state. So the existing tests cannot show the real app following a new peer a second late.

I'll fix this by keeping the audio thread's commits out of the alone case. The audio thread only publishes what it wants through `RequestAlignment`: the beat, the host time, the quantum, and the beat it saw there. The app side then makes that change with `AlignIn` on its next capture of the app state. Two places do this: the window's per-frame `Align`, and `SetTempo` before it sets a tempo. `AlignIn` drops the request when a peer is present or the request was withdrawn. It also defers the request when the session no longer gives the seen beat within `kSameBeat`, and tries again next time.

I prefer this to simply committing less often from the audio thread. Any audio-thread commit still starts Link's hold, so the app side is the only place the alignment can go without blinding the audio thread. The handoff uses a sequence lock, so the audio thread never blocks on it.

For the tests, `TestLink` should imitate Link's hold. `commitAudioSessionState` will remember the committed state and a deadline one second (1'000'000 µs of `FakeClock`) ahead. `captureAudioSessionState` will return that remembered state until the deadline passes. With that in place, any regression back to audio-side commits shows up as a peer being ignored. The `Settle` helper, which sleeps and polls until Link's thread has caught up, goes away. In its place, `App` mirrors what the window does: capture the app state, let `session.AlignIn` apply the pending alignment first, apply the test's change, and commit. The tempo-change test then sets 150 bpm through `App`. The `<thread>` and `<map>` includes go, and `<functional>` and `<optional>` come in.

I also want to cover a stream that stood still while stopped. A `corked` offset of host time will move `FakeClock` forward without frames being rendered, and `FrameAt` will account for it. The heard test gains a `corkedMs` parameter and a case at 97 bpm with 7056 frames of latency and 2000 ms standing still. That case renders a stopped half second first, then puts the peer's bar a second after the corked time.

The old alone-start test becomes a longer scenario. The latency starts unreported (4410 frames) and no beat sounds until it is reported, after which beats come one beat apart. Link is then switched off and on again with `SetSession(nullptr, nullptr)` and back, and the beats must stay on their frames. After the window's next frame, the session should give beat 2 at the host time the third beat is heard, which shows that our beat reached the session. Then a peer's session at 97 bpm appears, with its bar 250 ms later and one peer. Of the five onsets, the first two must be ours. The last three must sit at the peer's beats from its bar, at the ceiling of `FrameAt` with the latency, each within a frame. Nothing should be reported as waiting. If the alignment were still committed from the audio thread, the one-second hold in the new `TestLink` would make these three onsets come late.